The LFO unit's faceplate draws the standard name bar across the bottom, and that is exactly where its outputs need to sit. Now that the LFO is getting its own panel instead of the generic one, its face should hold a recessed plate behind the output jacks. The unit's name and icon should still be visible, moved to a small badge beside the amount knob.

Right now drawFace fills the background, bevels the edges, and then draws the same name bar for every unit type. The bar sits just above the lower screws, 20 px up from the bottom, and is 46 px tall when narrow and 36 px otherwise. The panel table now routes the LFO (index 8) to its own panel, and that panel puts its outputs in the band where the bar would go. I'll special-case typeIndex 8 before the bar code runs. The alternative is to add a flag to the style, but only one unit needs this, so a branch that returns early is simpler and leaves every other face unchanged.

In that branch I draw a plate from h - 72 with a height of 52, filled with style.bar and given a groove. Next to the knob I add a badge at x = w - 34, y = 234. It holds style.icon at the top and style.label in a 12 px bold pxFont underneath, and a short accent stroke sits near the bottom left of the face. The fixed y of 234 assumes the LFO face is tall enough, so the plate and badge positions still need to be checked against LFOPanel's knob and jack layout. A render test should check that index 8 no longer draws the name bar and that the other types still do.